The COLLADA fuzz target stops after the document stage. It checks that arbitrary bytes open and prepare or fail cleanly, and that the prepared node list is consistent. It never runs the rest of the model load, which turns a document into a figure with materials, lights and cameras, meshes, skeleton and animation. Crashes and inconsistent figures in that stage therefore go unfound. I want the fuzzer to load every prepared document fully. For each figure it should check three things: every mesh's material exists, every sampler's texture source exists, and no float material parameter is NaN or infinite.

Today the fuzz target writes the input to a path, builds a load context, and checks the prepared document. Every kept node must appear once, below the scene root, under a unique name hash. Every polygons instance must carry a material that has a recorded hash. Then it returns. Everything tarviColladaLoader::LoadCollada does after that is never exercised by fuzz inputs: material conversion through GetMaterialParam, shader building, light and camera conversion, mesh building and animation.

I'll extend the same target rather than write a separate one. The document stage has already rejected bad inputs by then, so the full load only sees documents that prepared. It reloads from the same path, so the existing byte-to-options scheme needs no change. The full load needs the process set up the way the module's start-up does it. Materials build their shaders through the resource manager, so tarviResourceManager::Create and tarviRenderContext::CreateInstance(nullptr) must run. A function-local static runs them once per process rather than once per input. The figure needs Build() before loading, because storing materials waits for the build. The existing loader tests need the same Build() call and the same start-up in the test helper.

The invariants follow what the loader promises. I collect each material's nameHash and require every mesh's materialHash to be among them. For sampler parameters, index 0 means no texture, so the check accepts 0 or any index below textureSources.size(). For float parameters, types 1 through 4 carry that many floats, and each must pass std::isfinite. That only holds if GetMaterialParam reads any value that is not a finite number as 0. The loader's documentation should say so, and also that it rejects image paths longer than 259 characters with one logged line naming the material and the length. The mapping of parameter types 1 to 4 to float counts is assumed from how the parameters are used, and I should confirm it against the enum.

Fuzzing this far probably reaches things the document checks never did. One case is a polygon set without inputs, where ColladaVertexMap::Insert would memcmp zero-width tuples with no storage behind them. Zero-width tuples should compare equal without touching memory. A regression test should cover that case, one for a NaN effect parameter reading 0, and one for an over-long image path.